When a problem's given conditions already contain the unknown x in a typed value, the auxiliary search for open conclusions can still introduce its own unknown "x". That x then means something other than what the pupil made it. The search should introduce no new x in such problems.

Right now open_conclusions starts with unknown_introduced set to false. It then lets the constructions for each open conclusion introduce one unknown "x" for the whole search. That is fine when nothing else uses x. But a pupil may type a value holding x into a condition, for example a given length. Then x already has a meaning, and a second x from the search would collide with it. The facts would treat both as one quantity. The new statement::conditions_hold_unknown answers this question: it scans the problem's sentences before the conclusions for the letter x.

The simplest fix is to seed unknown_introduced from that check. The existing "at most one" guard then keeps the search from ever introducing x, and no second flag or path is needed. On the drawing side, x then gets its values only from the given lengths, through drawn_unknown_values. Tests should pin down that a problem with x in a condition gets no search-made unknown. They should also check that problems without x keep the old behaviour.